Bulk grid operations such as loading grid text, renumbering, sorting, clearing fields or changing lines per row fire a change notification for every cell or row they touch. On a grid with around 10^5 rows that means thousands of repaints for one user action. These operations should produce a single layout-change notification when they finish, so the grid stays responsive.

Right now notify() calls onChanged whenever a callback is set. Every setCell or setRowHeight inside a loop therefore reaches the view on its own, and doRenum, clearFld, sortGrid, setDisplayLinesPerRow and applyGridText each walk every row. I want a scoped guard in StringGridCore that turns notifications off while it lives and sends one notify(true) when it ends. A layout notification is the right one to send at the end, because these operations can change sizes and row heights, not only text. A guard fits better than a counter or explicit begin/end calls. The early return paths in sortGrid and the exceptions from checkSize (GridError) still restore the flag. The guard saves the outer state, so nested batches work: an inner guard restores "off" to an enclosing batch, and the inner flush is swallowed by the outer one because notify itself checks the flag. One cost is that a batch that changes nothing still fires a notification. That is acceptable.

GridModel already has UpdateScope around clearFld and doRenum. The new guard goes inside it and does not replace it, since UpdateScope probably covers different state that I still need to check. Tests should count onChanged calls. A bulk operation should give exactly one call with layout true. A nested batch should also give one. A throw inside a batch should leave notifications enabled.